The comparison benchmark tells us too little about our training engine. Today it times the engine against FANN on one thread only, for an XOR net and a 64-128-128-10 net, and it prints a single run of each. Single runs are noisy when other work shares the machine. Nothing shows how training scales with threads. Nothing compares us with what users would otherwise write, which is numpy on a BLAS. Nothing covers an MNIST-sized problem or its peak memory. The wanted summary should give medians and compare against FANN and numpy at several thread counts, including a 784-300-10 network on 60,000 pairs with peak memory per run. It should also give each run's share of the machine's peak multiply-add rate, so we can see how far from the hardware we are.

At present, each training benchmark registered here runs once. The Collector stores items_per_second keyed by benchmark_name(). The summary is a pair of PrintComparison lines giving ours against FANN for (a) and (b), plus forward passes, Recognize and memory. OursTrain never sets a thread count, so it runs at whatever the default is. There is no problem that is large enough for the pair table's memory, or for BLAS-style kernels, to matter.

For noise, I add Repetitions with ReportAggregatesOnly to the training benchmarks. The Collector then has to keep only the "median" aggregate. Because benchmark_name() appends the aggregate's name to aggregate runs, I key the map by run_name.str(). The thread count becomes the benchmark argument, and OursTrain calls training_threads::SetCount(state.range(0)). XOR gets Arg(0), meaning the machine's cores. The large net gets 1, 2, 4 and 8 threads. For the threaded rows I use UseRealTime, because CPU time summed across threads would understate the rate. Rate() matches by prefix, so to pick a thread count I include the trailing slash, as in "OursTrain/random_64_128_128_10/4/", and "/1/" cannot match "/16/".

For numpy I run a separate Python script, NUMPY_EPOCH_SCRIPT, which defaults to bench/numpy_epoch.py and can be overridden at build time. I do not embed Python. The child sets OPENBLAS_NUM_THREADS and unsets OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE, because those overrides slow a current numpy. It prints one line: epochs per second, one more field that I skip, and an optional note. For the 784-300-10 case I want peak memory that belongs to that run alone. Measuring it inside this process would be polluted by Google Benchmark, by earlier runs and by the threads already started. So each wide run is a fork/exec of this same binary with --wide=fann or --wide=N, and the peak comes from ru_maxrss via wait4. I do these runs before benchmark::Initialize, while the parent is still small and has no threads, since forking after threads exist is risky.

The peak figure uses cpu MHz from /proc/cpuinfo, the online core count and a constant 8 multiply-adds per cycle, which fits Zen 3 with unfused multiply and add. This is tied to the machine, and the comment has to say so. EpochMulAdds uses PairWork on a throwaway CNeuralNetwork, so all three implementations are charged the same work. The table shows percentages of the whole machine and of the cores actually used. The second uses min(threads, cores), so eight threads on fewer cores do not divide by more cores than exist.

There are edge cases. A child that fails to exec or to print leaves the rate at 0. The ratio columns guard against division by zero, and Median is only called with at least one value. FANN on 60,000×784 pairs is slow, so it gets one epoch and a note says so. Ours and numpy take the median of three. Loading 60,000 pairs would double their memory if training copied the inputs. That is why PairData now points at the pairs' own rows and copies only short matrices. The chunk size is also raised to 16 MiB for wider layers. The (b) PrintComparison line goes away because the new table replaces it.

For the tests, the benchmark itself is not a test. The input change it depends on is. One test should pin that a pair with a short input matrix reads zeros for the missing values, reports the "invalid col" error and ends training after the pass. Its weights should match, bit for bit, those of a full pair with the same leading values, on both 1 and 8 threads.